The signature report names only the signer's display name. For a signed file it does not say when the file was signed, who issued the signing certificate, or which certificate it was. For a catalog-signed file it does not say which catalog vouched for it. Anyone comparing or auditing drivers and modules has to go back to the file by hand to learn these things. The text and JSON reports should also give the timestamp (or none), the issuer, the certificate's SHA-1 thumbprint and, for a catalog signature, the catalog file's path. All of this should be read from the signature alone, with nothing fetched from outside.

Today `signer_name` opens the file or catalog with the query-object call and takes the first signer's info from the message. It finds the matching certificate in the message's store by issuer and serial, asks `CertGetNameStringW` for the simple display name, and returns that as an optional. Every failure gives nullopt. `SignatureChecker::check` calls it on the file path for embedded signatures, and `check_catalogs` calls it on `info.wszCatalogFile`. The catalog path itself is dropped after that call.

The information wanted is all within reach at the point where the certificate and the `CMSG_SIGNER_INFO` are both in hand. The issuer name comes from the same name call with `CERT_NAME_ISSUER_FLAG`. The thumbprint is the `CERT_SHA1_HASH_PROP_ID` property, so the trust API table needs `CertGetCertificateContextProperty` loaded next to the other crypt32 functions. The time comes from the signer's unauthenticated attributes, which carry the countersignatures. Returning one more optional would mean opening the message a second time, so I am turning the function into `read_signer(path, FileSignature*)`, which fills both `signer` and a new `details` member in place. The name-string dance becomes a small `certificate_text` helper so that both names share it.

For the timestamp I walk every unauthenticated attribute that has an object id, and every value within it. I hand each to `countersignature_time` and take the first one that yields a time. That keeps the parsing of the different countersignature forms behind one function, which the new signing-time header presumably provides. It also means a file without a timestamp simply gets no `signed_at`, not a failure. I will have to check that helper myself.

Edge cases matter. If the thumbprint property fails, or returns a size other than 20, I treat the details as unknown and return nullopt. A wrong-sized hash is not worth reporting. An empty issuer, on the other hand, only becomes empty text, so the thumbprint and time still show. If the certificate is not found, neither `signer` nor `details` is set. For catalog signatures, `catalog` is set before `read_signer` runs, so the catalog path appears even when the certificate cannot be read.

Elsewhere, `FileSignature` gains `details` and `catalog`, both defaulted so that existing aggregate initialisers still compile. The text report gets a `signer_details_text` below the signer line. It prints "signed at", "issuer" and "thumbprint" only when details exist, and "catalog" when set. Issuer and catalog go through `report_value_text`, so that control characters in a certificate cannot forge report lines. The JSON writer adds `signed_at` (null when untimed, ISO form otherwise), `issuer`, a lower-case hex `thumbprint`, and `catalog` only when present.

Tests should pin down the text lines for timestamped and untimed signers, an issuer containing CR/LF being neutralised, a catalog with no certificate details, and a catalog together with details, in that order. For JSON they should cover null versus ISO `signed_at`, the hex thumbprint, non-ASCII issuer text, and `catalog` being absent when unset.